The idle-stretch fast path in the emulator's PPU-status polling loop keeps its counters in 64-bit integers: the budget, the passes skipped, and the run lengths. On 32-bit hosts every add, compare, subtract and modulo on those counters becomes a multi-instruction operation, and some of the divisions may become library calls. This slows down the very loop that exists to save time. The counts never come close to needing 64 bits, so the loop should run on native-width arithmetic on 32-bit hosts while producing exactly the same emulation results.

Right now the function computes `budget` as `passes_left - length` in a `std::uint64_t`. When `Evaluation` is set, it caps that at `clock.until_check - 1u`. It then loops with a 64-bit `skipped` and a 64-bit `run`, and finishes with a 64-bit modulo by `length` to pick the last register snapshot. The only places that need 64 bits are `state.cycle_count`, and probably `passes_left` and `skipped_passes`. Everything else counts passes within one stretch. A stretch ends at the vertical blank at the latest, so it covers at most about a frame's worth of passes, far below 2^32. Keeping those counters 64-bit only costs speed on 32-bit targets.

My plan is to make `budget`, `skipped` and `run` `std::uint32_t`. I'll derive `budget` with `std::min<std::uint64_t>(passes_left - length, UINT32_MAX)` and then narrow it. I clamp rather than just cast because `passes_left` may be huge when no limit applies, and a plain truncation could wrap to a small or zero budget. That would change behaviour, not just speed. This needs `<algorithm>` and `<cstdint>`. `cycle_count` must still add `4 * run` in 64 bits, so I widen `run` there first. `line_cycles` takes `4 * run` directly, since `run` is bounded by the idle window within a line. The modulo casts `length` to 32 bits; `length` is a pattern length and small. The `until_check` decrement no longer needs a cast. `skipped_passes += skipped` still widens implicitly.

A test should check that the number of skipped passes, the final `registers`/`opcode`, the `cycle_count` and `until_check` match the 64-bit behaviour. It should cover three cases: a bounded `passes_left`, a `passes_left` larger than `UINT32_MAX`, and the `Evaluation` cap that stops just before the next multiple of 10000.